Perl and Ruby sources are miscounted today. Quote-like literals such as q{...}, qw(...), s/a/b/, tr/a/b/ and Ruby's %w[...] are read as plain code, so their text is counted as code. In Ruby, a "/" or "%" that starts a line is taken as division even though a line end has closed the statement before it. The letters after a regex's closing "/" are not clearly handled as its flags. All of these should be classified the way the languages read them. False positives must stay out: a hash key like $h{s}, a file test like -s $file, and a method call after "->" are not literals.

Right now, whether a "/" opens a regex is decided twice, once in the referee step and once in the machine hook. Both call expectsOperand on the significant token before the slash. If that fails, both fall back to isSpacedArgument when the row's spacedArgument is set. The two copies differ in how they reach the bytes around the slash and in what they do when the slash is the last byte. I now need a third way to open a literal: Ruby's "/" or "%" first on its line, which regexRule will carry as atLineStart. Adding that to both copies would let them drift apart. So I'm putting the whole decision in one predicate, opensLiteral, that takes the rule, the token before, whether the slash is first on its line, and the bytes before and after it. It ORs the three ways together. Its header needs exact_rules.h for regexRule.

There's an edge at the end of the content. The old referee returned false when the slash was the last byte. The machine waited for more input when more content could still follow. The predicate takes a blank when there is no next byte. isSpacedArgument rejects a blank after the slash, so the spaced-argument route fails there as before, while expectsOperand and the line-start route still apply. Waiting for the next chunk stays in the machine, which waits only when spacedArgument is set, the slash ends the buffer and more content can follow. The referee needs a firstOnLine query and the machine an onlyBlanksBefore query. Both probably need checking or adding.

The same two files also have to treat the letters after the closing "/" as flags, which are code, and leave literal mode at the first byte that isn't a letter. That lives in the hooks, not here, but the shared helpers should fit it.

For the quote operators and percent literals I'm adding small byte tests here so both engines share them. A body may open on any byte that isn't a name byte, a blank, or a closing bracket or ">". That keeps $h{s} a hash key. "#" after blanks and "=>" are left to the callers, because they depend on context. closingDelimiterOf maps each opening bracket to its mate so bodies can nest, and any other delimiter closes itself. mayPrecedeQuoteWord rules out a name byte, a sigil, "-" (a file test like -s $file), ":" and ">" (from "->"). kMaxQuoteWord is 2, enough for qq, qw, qr and tr. The new delimiter test uses isSpaceByte, so I'm moving that function up and updating its comment, since it now serves more than the regex rule.

isListed runs for every keyword check, and it currently calls find and compares substrings each time. The lists are short ' '-separated words, so a plain byte loop costs less. I have to keep its results the same. A word must match a whole entry, so "do" must not match "done" and "done" must not match "do". The end of the list counts as a separator. An empty list gives false. Doubled spaces still produce an empty entry, which an empty word matches just as before.

Tests should cover these cases. In Ruby, a "/" first on a line opens a regex, and "puts /x/" still does. A slash as the last byte of the content stays division in the referee. s/a/b/gi counts "gi" as code. q{a{b}c} nests. $h{s}, -s $file and $x->y stay code. For isListed, test prefix and superstring words, the last entry, and an empty list.